Reading stored data today treats a table the file lacks, including a zero-byte file, as simply holding no rows, and says nothing about it. That is indistinguishable from a table that is really empty. Readers should be told which tables were read but are absent from the file, so that a missing table is not mistaken for one with nothing in it.

Right now APMStoredData carries the user attributes, the unreadable rows and the damage stretches, and APMStoredDataReceiver hands over, in order, the damage once, then the queued bundles, the raw events, the unreadable rows and the user properties. Nothing records that a table the reader asked for is not in the file at all, so it reads as holding no row. I'll add a list of table names to APMStoredData. I'll also add a receiver callback that is said right after the damage and before any row, and only when the list is non-empty. That keeps the streaming order simple and costs the common case nothing. I'll add it as its own callback rather than folding it into the damage stretches, because damage describes unreadable bytes, which is a different thing.

Because the member sits between damage and queuedBundle, every positional initialiser of the receiver has to gain an entry. The stored-data reader in the tools probably needs to forward it to a new optional sink field, and the plain collecting caller needs to pass an empty one. A test should cover three cases. A zero-byte file should name every table read. A file holding all the tables should never trigger the callback. A file missing one table should name it, after the damage and before the first bundle.